Writing a downloaded body to disk is slower than it needs to be. Bodies arrive in many small blocks, and writes flush often, so we pay close to one system call per block. Large or many downloads should write efficiently, whether the file is opened by path or adopted from a descriptor.

InternetBodyFile gets its FILE* in two ways. open calls fopen on a path in "wb" mode. adopt wraps an existing descriptor with fdopen, and closes the descriptor if that fails. Both leave the stream on the default stdio buffer, which is probably small. Body data comes in small blocks, so the stream flushes to the kernel far more often than it should. The fix is to give every stream a bigger, fully buffered area so writes gather before they go to the kernel. Keeping our own buffer inside the class and flushing it by hand would also work, but stdio already does this. One setvbuf call right after a successful open is less code and keeps the existing write path unchanged.

I'll make the size a single constant of 64 KiB in an anonymous namespace, so open and adopt can't drift apart. Passing nullptr lets stdio allocate the buffer, so its lifetime follows the FILE and there is nothing for us to free. setvbuf has to run before any I/O on the stream, which holds in both places, and only when file_ is non-null. A failed setvbuf just keeps the default buffering, so I ignore its return value.

Because more data now sits in the buffer, I still need to check that close or finish flushes before the file is reported complete. A test should write many small blocks through both open and adopt, close the file, and check that the bytes on disk match what was written.